In the comms tests, many cases call the fixture's Connect() helper and then go straight on to clear the UI and run a read, send, stop or version command. When Connect() itself hits a fatal assertion, only the helper returns. The test body keeps running against a terminal that never connected. The result is a pile of confusing follow-on failures, or crashes, that hide the real cause. What is wanted is for each of these tests to stop at once when connecting fails, so the first failure reported is the one that matters.

Today each of these tests calls the fixture helper Connect() as a plain statement and then calls ui.Clear() and client.ExecuteCommand(...), or drives window methods such as ReadConfig() or CmStop(). In googletest, a fatal assertion like ASSERT_* inside a helper function only returns from that helper. It does not abort the calling test. So if connecting to the simulator fails, the test carries on. It then checks ui.messages, ui.Texts() or Received(...) against a session that was never set up. That produces misleading expectation failures, and possibly worse if later code dereferences state that only exists after a good connection.

The cause is googletest's documented behaviour: fatal failures in subroutines do not bubble up. The standard cure is to wrap the call site in ASSERT_NO_FATAL_FAILURE. That checks whether the statement produced a fatal failure and, if so, returns from the test body itself. I would rather do that than rewrite Connect() to return a bool or an AssertionResult. That would change its contract for every caller, and the helper probably relies on ASSERT macros internally, which need a void-returning function. Another option is checking HasFatalFailure() after each call. That works, but it is wordier, and the macro also labels the failure with the call site.

One case needs thought: the loop in SendRefusesAnItemThatCannotBeSentBeforeSendingAnything, which runs under SCOPED_TRACE per item set. Wrapping Connect() there means a failed connect in any iteration ends the whole test, not just that iteration. I think that is right. A broken connection makes the later iterations meaningless, and the trace still names which case was running. The same reasoning applies to the loop in VersionAnswersThatAreNotAVersion in the other test file.

Some tests capture ui.onServe right after connecting, such as ASecondCommandWhileOneWaitsIsRefused and ItemsDeletedDuringAReadStopItSafely. They install hooks that nest commands or delete items while a read waits. Bailing out before those hooks are set up is clearly better than running them against a dead session. In StopAndClosingSendTheExitString the test writes an abort setting and expects Received(7) to match. Without a connection that check would just report a mismatch and hide the real error.

The same pattern shows up in the other comms test file, in the version-answer and read-back tests, so I am applying it there too to keep things consistent. I should still grep the rest of the test sources for bare Connect() calls, and for other helpers that assert internally, such as Open() or StartSim(). They might deserve the same treatment, though I am keeping this change to the Connect() sites.

No new test is needed for this; it only hardens existing tests. To check it by hand, I can force Connect() to fail, for instance by not starting the simulator or by making it answer wrongly. Each wrapped test should then report one failure, at the connect step, with no cascade of follow-on expectation errors. When connecting succeeds, behaviour is unchanged, because the macro just runs the statement.